Writing attribute-only runs (the common case for ANSI and binary art) is slower than it should be. Most runs hit a kept style spelling, so the work per run is two small copies, yet the writer pays per-run overhead well beyond that. I want the attribute-run path to be measurably faster for runs whose spelling is already kept. The output must stay byte-for-byte the same as sending the same styles and text as separate style and text events, in every format. That must also hold when the output buffer fills and has to be flushed partway through a row.

Today `attributeRuns` passes `putRuns` a lambda that builds a `CellStyle` from each attribute. For every run, `putRuns` calls `style(styleOf(r))`, which for attribute-only styles probably reaches the inline `keptStyle`. It then calls `putEncoded`, which asks `room` for space, copies either `kShortRunBytes` or the exact length, and advances `at_`. In art, nearly every run hits a kept spelling, so the useful work is a slot lookup and two memcpys. The trouble is that every copy writes through a `std::byte*`. The compiler must then assume the store could touch any member of the writer, so `at_`, `end_`, the planner's shown colours and the kept-style table pointer are reloaded after each copy. I estimate that costs around 6% on binary text.

The fix I prefer is a dedicated loop, `putKeptRuns`, that copies `planner_`, `at_` and `end_` into locals and works only on those. It runs from the current run onward for as long as each run's spelling is kept and both the spelling and the run's bytes fit in the room already at hand. It writes `at_` and `planner_` back once at the end and returns how many runs it handled. `putRuns` adds that count to `r`, stops if every run is done, and otherwise handles the run that stopped the loop through the ordinary `style` and `putEncoded` path. That path can spell the style, flush, or fail. Marking pointers `__restrict` is less certain across compilers than using plain locals. Rewriting `keptStyle` itself would not remove the per-run call boundary in `putRuns`.

To share logic rather than duplicate it, I am pulling three pieces into helpers. The key computation goes into a static `keptKey(planner, attribute)`, the hashed slot lookup into `keptSlot(key)`, and the short-run-or-exact copy into `copyEncoded`, which returns the place after the run. `keptStyle` and `putEncoded` switch to these helpers, so the fast loop and the normal path cannot drift apart. `putRuns` is a template, so it needs to know when the style source is attribute-only. I am replacing the lambda with a named functor, `AttributeStyles`, and branching on it with `if constexpr`. `styledRuns` keeps its own path unchanged.

Several edge cases decide when the loop must stop. It returns 0 at once when output is unstyled, when styles are not being kept, or when the kept table has not been allocated. It stops when either shown colour is 16 or higher, because kept spellings only cover shown colours that are VGA or unknown. It stops on a key mismatch and leaves the spelling and keeping to `spellAndKeep` on the normal path. It stops when `end - at` is less than the slot's full byte size plus `max(length, kShortRunBytes)`. Both copies deliberately overrun, the slot copied whole and short runs copied as 48 bytes, so the room check must cover those full sizes and not just the counted lengths.

After each run the local planner has to `assumeShown(attribute)`, so the next key reflects what the terminal now shows. That probably mirrors what the kept path in `keptStyle` does, and I need to confirm it matches exactly. Handing off at a stopping point must not lose or repeat a run. The loop bound is `attributes.size()`, which equals `runs` here, and the `r == runs` check covers the case where everything was handled.

The test should pin down that run events equal separate style and text events in every format, including across buffer flushes. Today each row is written once, which probably never fills the buffer, so the room-check exit would go untested. I will repeat each row's writes enough times, eight, to fill the writer's buffer several times, so that both the fast loop and the fallback around a flush are exercised.